Reading a box file has no upper bound on its size. A huge file, or one that is a single endless line, is read in full into memory. Reading should stop at a set number of bytes. A file that ends exactly at the bound should still read whole. Anything that goes past the bound should count as a failed read, so the box is never saved over with only part of its cards.

A stream from plat::ReadFile reads lines until end of file or a read error. After a read error, Failed() reports it and ReadLine returns an empty string. Nothing caps the bytes, so a file of 300000 'x' with no newline becomes one enormous line. I want the stream itself to take a byte bound through LimitBytes. LoadWithin can then pass the maxBytes it is given (kMaxBoxBytes when called from LoadIndex) and treat hitting the bound like any other read error: the cards read so far stay, and loadIncomplete keeps the box from being saved over the file. I prefer this to checking the file size up front, because the size can change between the check and the read. A bound inside the stream also cuts an endless line off partway rather than after it has been buffered.

The edge cases are exact. "ab\ncd\n" is 6 bytes. With a bound of 6 the read must finish cleanly. With a bound of 5 it must fail, because the sixth byte exists. So the stream has to peek one byte past the bound before it can call the read successful. The test should pin down Failed() for each case. It should also check that the characters returned never exceed the bound, since these bytes are one character each.